The logging tool still lacks the exchange-file round trip. An operator must be able to export the current band's contacts to an .EXP file, with an ADIF file beside it if wanted, and import such a file back into a band. Today the contest database offers no bulk path that suits this. An import that breaks off halfway must leave the band untouched, with none of the file's contacts in it. The export must also work on large bands and on band tables made by older versions.

The contest database already stores single contacts through qsoSpeichern and has helpers such as bandSql, feldliste, werteFür and Connection::bind. It has an empty "Exchange-file import" section and nothing that writes or reads a band in bulk. The export and import classes need one call each. Saving contacts one by one would give a commit per row, and a failure partway through would leave a half-imported band. Loading the whole band into a list for export would hold every row in memory at once.

For import I call schreibbarMachen and then open one SQLite::Transaction. I prepare a single INSERT over feldliste with fourteen placeholders. For each record I bind werteFür, exec and reset, and commit once at the end. If any step throws, the transaction rolls back, so the band gets all of the file or none of it. Running it through connection_.guarded keeps error handling the same as the rest of the class. Nummer is taken from the records, so renumbering from 1 is the importer's job, not the database's.

For export I add qsosDurchlaufen with a callback. It selects only the first twelve fields of kBandFelder, Nummer to Land, because older band tables lack Kommentar and QSL and the exchange format does not carry them anyway. Rows come out ORDER BY rowid, which is stored order. Text is read as raw UTF-8 bytes, with NULL mapped to an empty QString, so umlauts and the blank Square and Land of invalid contacts survive. Tests should check a full export–import round trip with those edge cases, that a second import doubles the rows, and that the EXP output is exact.